A script can keep an entity, mesh or camera handle after calling FreeEntity on it. Texture and brush commands still act on that freed object as if it were alive. These commands should treat a freed entity exactly like a null handle, so stale handles do nothing harmful.

In the texture commands, GetEntityBrush passes the caller's entity straight to TBrush::GetEntityBrush. CubeMapTexelsRead forwards mesh and camera unchanged to the texture, after checking only that the texture is non-null. FreeEntity now marks the entity as freed and unlinks it. The caller's shared reference still keeps the object alive, though, so nothing downstream can tell that it is gone. Other command files are being changed to wrap each entity-typed argument in Live at the public boundary, and I'm doing the same here. Doing it once at the command layer is simpler than teaching every engine method about the freed state. The inner code presumably already handles null mesh, camera or entity arguments, which Live should now hand it for a freed object.

Textures and brushes aren't entities, so they stay as they are. Live on a MeshRef or CameraRef probably needs those types complete, which is why I'm including the camera and mesh headers. A test should free a mesh and then check that GetEntityBrush on it matches the result for a null entity. It should also check that CubeMapTexelsRead with a freed camera or mesh behaves the same as with a null one.